When the data store refuses a write or delete, every dialog shows its own plain error box, written out by hand each time. The wording and style differ from dialog to dialog. Some cases, such as a failed note insert, say nothing at all. Users need one consistent report whenever a save or delete is refused.

Right now, in the vaccination log's OnDelete, a failed TheDataStore().WriteTreatment(WriteMode::Delete, ...) calls MessageBox with MB_OK | MB_ICONERROR and an empty caption, and then returns. The same pattern is copied into many other dialogs: pair, flight, season, treatment, photo, document and note editors. Two of them add their own hint about checking whether the file can be read, and CZakladkaNotatnik::NewNote returns silently. So how the user is told about a refused write depends on which dialog they happen to be in.

I'll put one helper, SayWriteRefused(parent, text), in WindowHelpers.h. Every failure branch will call it with just the action-specific sentence, so the icon, buttons and caption are decided in one place. I'm dropping the file-readability hints, since a store refusal isn't necessarily about the file. Each caller still returns right after the message, so the list and record stay unchanged on failure. Each touched file needs the include. A test should force each store call to fail and check that the helper fires once and that the local state, for example the treatments row, is untouched.